The transform-sheet and formula-sheet dialog tests each carry their own copy of the same helpers: one clicks a push button found by its text, one acts on the next modal window and then closes it, and one saves screenshots of every tab when TM_GRAB_DIR is set. When one copy is fixed, the others drift. I want all dialog-sheet tests to use a single shared version, with no change to what the tests check or which screenshot files they write.

Today the transform-sheet test has an anonymous namespace holding Click and OnNextModal. Click looks through the page's QPushButton children for matching text, clicks the first one, and calls QFAIL if none matches. OnNextModal schedules a zero-delay QTimer, takes QApplication::activeModalWidget, runs the action, and closes the modal if it is still visible. The screenshot step is written inline: while TM_GRAB_DIR is non-empty it walks each tab, saves tran_sheet_N.png, and then goes back to tab 0. The formula-sheet test has almost the same code, and its Grab function does the same job. I plan to move these into one shared test helper header under tracemont::testing.

I'll add using-declarations for Click and OnNextModal so that every existing call site in the test body stays as it is. The inline grab loop becomes one call that takes the sheet, the tab widget and the "tran_sheet" prefix, and it must keep the "<prefix>_<index>.png" naming. One small difference: the inline loop reset to tab 0 even when grabbing was off, while the formula test's Grab returned early. Both tests start on tab 0 anyway, so either behaviour works. QFAIL inside a void helper only returns from the helper, so the shared Click has to work the same way the current copies do. After the move, the QTimer and QDir includes may no longer be needed here, which needs a check.

Alongside this, the title row on the series page moves into a shared name-row widget. The line edit's object name becomes "Name" and the button's becomes "NameFromFormulas". Any lookup in this test by "SeriesTitle" or "TitleFromFormulas" probably needs updating. No new assertions are needed: the current tests should still pass and still write the same screenshot file names.